Choosing IBKR as the broker without an injected connect function still fails with "IBKR connection is not available yet". The configured broker's real connect should run instead, so IBKR users can reach TWS/Gateway at their configured gateway address, and failures should report the actual cause.

Right now the fallback path taken when `app.connect` is null treats both DxTrade and IBKR as unavailable. Pressing c ends with a fixed "config error: ... is not available yet" status for each type. Now that there is an IBKR broker backed by a TWS client, the IBKR branch should build it and actually try to connect to `config.broker.gateway_address`. Any failure should surface as "Connection failed: config error: Failed to connect to TWS/Gateway at <address> ...". DxTrade keeps its placeholder message for now.

The test can't assume a live Gateway. I point it at 127.0.0.1:1, where probably nothing listens, so the connect fails quickly and deterministically. The tail of that failure message likely carries OS- or client-specific detail, so an exact match would be brittle. I switch the check to a prefix match and keep the full status as the failure output. The prefix stops at the address, with a trailing space, so it still pins down the wording and which address was dialed. I set the address for both cases, which is harmless for DxTrade. I also rename the test to say the connect now runs.